The device layer no longer reaches up into the identity check or the connection thread's wake-up event. Those pieces are now handed down by the layer above. As a result, the device-layer tests would run with no probe and no loss notification. The tests need the same wiring in place, so that losses still wake the reconnect event. They also need a reliable way to wait for state that settles a little after that event fires.

Today `DeviceTest::SetUp` only points the device folders at the temp folder. Any wiring the device layer needs is expected to come from its own includes. Now the transport reports a failed port through an injected loss handler, and probing goes through an injected function pointer. The monitor's loss notice is injected the same way. So the fixture must install all three before each test. I use `IsTargetDevice` as the probe, which the identity header already provides. I add a plain free function, `WakeConnectionThread`, that sets `g_hReconnectEvent`. I need the monitor and process-objects headers for the setters and the event. The handlers are stored as function pointers, so a capture-less named function fits. It can also be reused by tests outside the fixture, such as the registry test that is a plain `TEST` and has to install the monitor notifier itself.

The event may now be signalled by the transport's loss handler before the monitor has incremented its loss count. Asserting the count right after the wait could therefore race. I add `WaitUntil`, which polls a predicate every 5 ms until it holds or the deadline passes. It returns true at once if the predicate already holds. Tests should pin down that each way of vanishing (unplug, removed node, hang-up with the node kept) signals the event, and that exactly one loss is counted.